Helper functions private to a single source file are named in PascalCase, the same style as the functions other parts of the program call. Reading a file, you cannot tell what is its own private detail from what other files depend on. That matters whenever someone decides what can be freely changed. Across the affected source files, file-local helpers should be named in lowerCamelCase, while shared entry points keep their current names. Nothing should change in behaviour, messages or results, and every caller within each file must keep compiling.

In the durable-write code, the helpers `FollowLinks`, `HasExtendedAttributes`, `CarryOverOwnership` and `WriteBeside` share one naming style with `WriteFileDurably`, which is presumably the function other parts of the program call. The same happens in the settings-file code, the catalog format sniffing, the export-csv subcommand and the old-bytes copy code. The aim is a convention that shows scope: lowerCamelCase for helpers that live only in their file (probably in an unnamed namespace, as the export file shows), and PascalCase for entry points used elsewhere. Because this is a rename, the logic stays untouched. The symlink hop loop, the `st_nlink == 1` check, the fallback from `writeBeside` returning no value to `RewriteInPlace`, and every error string keep their exact current form.

The names stay in their files, so a plain rename is enough and nobody else has to adjust. I still have to decide which names count as local. `RewriteInPlace`, `IgnoreFileSizeLimitSignal`, `FileFailure` and `NotRegularFileFailure` keep their names here, because they appear to come from shared code or another file. `RewriteInPlace` in particular still needs a look before I treat it either way. Member functions such as `Keep` on the copy-keeping class are not free helpers, so they keep their style.

One rename cannot be mechanical. In the settings file, `Working` would become `working`, but `ReadSetting` already has a local variable named `working` that holds the result. That would shadow the function at the call site and fail to compile, or at least read badly. So I rename it to `workingCopy` instead, which also says better what it returns. I have to watch for the same kind of clash with every other lowered name, such as a local `followed` or `carried` next to a function. The names I am choosing in this file do not collide with the locals around their call sites.

Other uses need updating too. Function pointers passed by address have to follow the rename, such as the `&addExportCsvOptions`, `&runExportCsv` and `&exportCsvUsageProblem` entries in the `Subcommand` built by `ExportCsvCommand`. So do the calls inside `WriteFileDurably`: `followLinks`, both calls to `writeBeside` (the one that passes `nullptr` for a missing file and the one that passes `&existing`), and `hasExtendedAttributes`. I will grep each project-wide for the old names, in case a test or another translation unit reached a helper that was not really local. Any such hit means that function is shared and keeps PascalCase.

No behaviour changes, so the build is the main check. It must compile cleanly, with no shadowing warnings from the lowered names. The existing tests for durable writes should pass unchanged: the new-file path, replacing a single-link file, and falling back to an in-place rewrite for hard-linked files or files with extended attributes. The settings read and write, catalog format detection and export-csv tests should also pass, since their outputs and failure texts are identical.